Clicking the check button with the left mouse button no longer reports a click. Pressing and releasing on the control should still raise the model's click after the mouse-up, as before. Separately, the check button host still carries an ownership flag that window creation no longer sets, so it should go away to keep the host in line with the shared control window code.

On WM_LBUTTONUP the handler first releases the mouse capture when no button is still down, then passes MouseUp to the model, and only then checks clickArmed_ to decide on Click. Releasing the capture sends WM_CAPTURECHANGED at once, and losing the capture cancels a pending click, which probably clears clickArmed_. So by the time the handler checks the flag, it is already false and Click never fires. I'll judge the click first: while the flag is still armed and the message is a left button-up, test the point against the client rect and keep the result in a local. Then I disarm on every left button-up, release the capture, send MouseUp and call Click last, so the order MouseUp then Click stays as it was. I could instead have WM_CAPTURECHANGED skip the cancel for our own release, but deciding before the release is simpler and keeps a real capture loss cancelling the click. Right and middle button-ups leave clickArmed_ alone, as before.

The owned_ member goes too. ControlProc now records the attached state for a failed creation and no longer sets owned_. NSelection's host drops it the same way, and other hosts that still have it need a look. Tests should check that a left press and release inside the control gives exactly one Click after MouseUp, that a release outside gives none, and that losing the capture in the middle of a press still cancels the click.